The race-list key struct is named `_DenmaRaceKey`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name stands out against the rest of the code's naming. I want a conventionally named key type used everywhere the race key travels: the race list, the card, the frames, the main window, the benchmark and the tests. Behaviour must not change.

The struct that holds a race's date, course, race number, start time and runner count is declared in the race-list header under a leading-underscore name. That spelling is reserved to the implementation, so it should not appear in our code. It is used all over: `FindRaceLine`, the `TfraRaceBrowse` signal `RaceChosen` and `CurrentRace`, `TfraDenma::ShowRace`, `TfrmMain::ShowRace`, `TDenmaCard::ShowRace` and its `shown_` member, the benchmark's timing helper and lambdas, and the tests. I'll rename the type to `DenmaRaceKey`. I'm renaming rather than adding an alias because an alias would keep the reserved name alive.

The `RaceChosen` signal carries the type in its signature. Any string-based connect or queued use of that signature would probably need checking, though function-pointer connects just follow the rename. The defaulted `operator==` stays, so comparisons keep working. In the test file, only the spellings change: the struct in the meeting-lines case table and the expected key in the race-list test. The existing assertions already pin the behaviour, and the rename is proven mainly by compiling.